A bulk walk that starts from a small batch keeps asking for that same small batch, so a large subtree takes far more round trips than the agent needs. The walk should grow its batch while the answers fit, shrink once an answer is too long and never grow again after that, and treat a requested batch larger than any walk allows as that maximum.

GetBulkWalk probably uses the caller's batch size as a fixed max-repetitions value and only reacts when the agent answers that a response is too long. The existing test BulkWalkGoesOnAfterShortAnswersWithoutHalving shows that short answers already leave the batch alone. The gap is the other way: with a starting batch of 16 against a 600-object subtree, a fixed batch means dozens of requests. I want the batch to double after each answer that fits, so the walk asks for 16, 32, 64, 128, 256, then 512, and the last request covers the remaining objects and the end of the subtree. Once an answer is too long, the batch drops to half and stays there. Growing again would probably hit the same limit and waste a request each time. With a limit of 100, the walk should go 16, 32, 64, 128 and then 64 eight times to read the 488 objects left and reach the subtree's end.

Growth needs a ceiling. A requested batch of 5000 should become the walk's own maximum, which the test expects to be 1000, so that a single request is asked with that value. I still need to check where that maximum is defined and make sure doubling stops at it. The test pins all of this through the agent's m_RepetitionsAsked sequence in each case and the 600-varbind count in the first two.